When a second instance of the program starts on the same user data folder as one that is already running, it gives no sign that it is sharing those files. The user should be told once, at startup and in the chosen interface language, that another program is using the files and which folder it is. The second instance should then show the data but write nothing, so the user knows why nothing can be changed.

In FormShow the startup sequence already stops with an early return whenever closed_ was set during a dialog's loop, because every step that may ask or tell the user something runs such a loop. I am adding a check against UserFilesInUse() right after the options have set the interface language. That way the message can come from ProgramText(MessageText("UserFilesInUse")), followed by a blank line and UserDataDir() converted with Utf8Text. The box runs its own loop, so I test closed_ again after it, the same way the other steps do. Showing the message here, in the main form's start, keeps it to a single notice rather than repeated errors later.

Other parts follow from this. The note form's read-only label, disabled editing controls and disabled import action are handled elsewhere. The start test should pin down that files under the data folder are unchanged, apart from the lock file, when the lock is already held.